The page bridge is always built with a fixed set of handler bodies, and whoever sets it up cannot change them. Callers, tests in particular, need to swap out, add or drop individual bridge handlers for one bridge instance. They should not have to fork the setup code or change global behaviour, and the default setup should stay as it is.

Right now setup_bridge prepares the shared state and builds the access table from the capability. It then fills in services such as choose_path and calls bridge::PageBridge::make with the app, the table and the services, so make picks its own bodies internally. A caller has no way to change which handler bodies the bridge runs. I plan to add a third parameter to setup_bridge, a const std::function<void(bridge::Bodies&)>&. It receives the default bodies from bridge::built_bodies() and can change them in place before they go to make, which gets a new bodies argument. The callback is only invoked when it is non-empty, so an empty function keeps the default set.

I prefer a callback that edits the defaults over passing in a whole Bodies value. Callers only need to touch the entries they care about and don't have to rebuild the rest. Every call site of setup_bridge has to be updated, and PageBridge::make needs the matching overload. A test should check that a replaced body is the one that actually runs, and that an empty callback gives the same behaviour as before.